The sources are not formatted consistently. Some parameter lists wrap early although they would fit within the line width used elsewhere. Other lines run longer than that width. Trailing `///<` comments carry uneven padding. Short inline bodies cram several statements onto one line. This header shows all of these, and so do the tests, the scene loader and some material code. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, declarations and values must stay exactly as they are.

Today this header mixes several layouts. The trailing doc comments on the `DESCFLAGS_*` enumerators sit several columns further right than they need to. `EXECUTIONRESULT_OK` has its comment padded as if to line up with longer names. `TagData::Execute` wraps its parameters at `bt,`, although `priority` fits on the first line at the project's width. In `CustomGuiData`, `Alloc`, `Free` and `GetResourceDataType` each squeeze two statements into a one-line body, while single-statement bodies like `GetId` and `GetResourceSym` also sit on one line. The likely cause is hand formatting, or formatting at an older, narrower limit, that was never brought in line with the formatter now in use.

I fix this by running the formatter over the whole tree instead of tidying lines by hand. Hand edits would drift again, and a reviewer could not tell intended layout from accident. The formatter's output here follows a few rules. Trailing comments sit two spaces after the longest line in their group. Argument lists fill the full width before wrapping. Braced bodies with a single statement may stay on one line, but bodies with more than one statement are broken out, which is why `GetId` keeps its one-line form and `Alloc` does not.

The edge cases are all about not changing meaning. The enumerator values (2, 0, 1, 6) must stay the same. The `(void)` casts that silence unused-parameter warnings have to survive the reflow. Doc comments must stay attached to the same declarations. Other files change in the same pass:
- The registration table and allocation lambdas in the startup test.
- The `Loader` declarations and `CheckKeys` calls in the scene loader.
- `OrvaneContainerMaterial::InitGLImage`.
- The `ModelingCommandData` member comments.

In some of these, lines that were wrapped get joined, and lines that ran past the limit get split.

No new behaviour needs testing. The test should confirm that the project builds and that the existing suite passes unchanged, which shows that nothing beyond whitespace moved. The most useful lasting check is a formatter run in check mode over the sources that reports no differences, so that drift is caught from now on.